Each editor component wires itself to the player and the document in its own constructor, so no single place shows what a playback position, a stop, a newly opened media file or a document reset reaches. The wiring should be gathered where the editor is assembled, and the behaviour should stay exactly as it is now.

Today the KaraokePreview constructor connects itself in four places. It takes PlaybackController::positionShown into the private onPosition. It takes stopped into a lambda that zeroes positionMs_ and, when active, stops the frame clock and shows 0. It takes DocumentEditor::documentReset into a lambda that re-enters when active. It takes mediaOpened into a lambda that zeroes the position and re-enters when active. TimingCommands and WaveformSetup do the same thing with their own lambdas. I want EditorContext to do the connecting in connectPlayer and connectDocument. For that the receivers have to be named public slots instead of lambdas, because a lambda captured in a constructor cannot be connected from outside. So onPosition becomes public, and the three lambda bodies become showStopped, documentReset and mediaOpened.

Their bodies move over verbatim, so the active_ guards and the zeroing of positionMs_ before the guard stay the same. The click and wheel connections stay in the constructor because they come from the window, and the comment there says they must come after the seek. Order matters in one more place: several receivers hang off mediaOpened and positionShown, and Qt calls them in the order they were connected. I need to check that connectPlayer keeps a sensible order. A test should check that a stop while inactive still resets the position, so that the next enter starts at 0.